The file-backed run test covers only the quick example at 512-byte blocks. It never checks that a file's drive takes the run's seed, and it never exercises preconditioning on a file. A file drive now follows the repeat seed the way a simulated drive does, so a run against an image repeats exactly. The test should run the quick example at the smallest and the largest block size. It should confirm the reported geometry, the seed, the image size, and that preconditioning is announced when asked for and stays silent when not.

The current FileRun test reads examples/quick.toml and points the device at a file. It shrinks the capacity to 64MiB and runs 3000 passes with seed 9. It then checks three things: the status is kExitPassed, the output names "131072 x 512-byte blocks", and the image is 64 MiB. That leaves out the largest block size, which changes the block count and the geometry the run prints. It also leaves out the drive seed line and the preconditioning path. Yet a file drive now takes the repeat seed, as the RunOptions test expects, so the file case needs a run-level check too.

I am turning the single run into a loop over two cases, each a block size, an expected block count and a precondition flag. The first is 512 bytes with 131072 blocks and no preconditioning. The second is 65536 bytes with 1024 blocks and preconditioning on. I am not writing a second TEST_F because the rewriting of the example and the assertions would be duplicated almost line for line, and a small table keeps the two sizes side by side. Each case writes its own image, named after its block size, so the second run never reuses the first file. The toml itself can be shared, since it is rewritten before each run.

The rewriting depends on exact text in the example. I replace "block_size = 512 " including the trailing space, so the match can't hit some longer value. I insert "precondition = true" on its own line before "queue_depth = 32 ". If the example's layout changes, these replacements will quietly match nothing. The geometry and stderr assertions would then fail, which is acceptable as a signal. With a 65536-byte block the capacity still divides evenly into 1024 blocks, so the file size check of 64u << 20 holds for both cases.

The assertions per case are these. The output has "file <image>, <blocks> x <size>-byte blocks". It has "  drive seed    9\n", which shows a file drive takes the seed the repeat line gives. The image is 64 MiB. Stderr contains "preconditioned 64.0 MiB in " exactly when preconditioning was requested; comparing the find result against the flag pins both directions. ASSERT_EQ on the status stays, so a failed first case stops the test before the second run.